The telemetry-watch diagnostic tool cannot reach the UDP-based games the way a user's setup may need. It always uses the process-wide per-game UDP endpoint file and the default Documents folder for the games' settings files. It always looks for Assetto Corsa's remote telemetry at its default address. Anyone testing against a fake game, a non-standard settings location, or an Assetto Corsa instance on another address or port cannot point the tool there. The tool should let the user choose each of these three from the command line, with the current behaviour kept when none is given.

Today main builds a telemetry::SourceOptions with only mapping_prefix set from --shm-prefix, then calls make_sources. SourceOptions now carries a gamelink::UdpReaderOptions named udp (settings folder and endpoint file) and an optional platform::SocketAddress ac_game, documented as defaulting to Documents, the process-wide file and 127.0.0.1:9996. Nothing in telemetry-watch fills these in, so the tool is tied to those defaults. I want three options, --ports, --documents and --ac-game. I also want to note them in the header usage comment so the tool's help text stays honest.

For --ports I call gamelink::init_ports_config with the path rather than putting a path into the options. The endpoint file is process-wide, and per the usage note it is created with default text when missing. Initialising it once before make_sources looks like the intended entry point. I'll probably check whether init_ports_config must run before any source is built. Calling it right before make_sources covers that either way. --documents goes straight into options.udp.documents, and I only set it when given so the library default stays in force.

--ac-game needs parsing. I split at the last colon with rfind and hand the left part to platform::IpAddress::parse_v4. The port comes from std::atoi on the rest, which is why cstdlib is needed. If there is no colon, substr(0, npos) gives the whole string, and I leave port at -1 so the input is rejected. atoi returns 0 on garbage, so the check port <= 0 || port > 65535 catches that, along with out-of-range values. atoi also accepts trailing junk like "9996x". That is lenient, but acceptable for a diagnostic tool. On any failure I print "telemetry-watch: --ac-game wants IPv4:port, got '…'" and return 2, the usual usage-error code. On success I build SocketAddress{*ip, port} with the port cast to uint16_t.

Tests worth pinning down are for the parse: a valid address and port, a missing colon, port 0, port 65536, and a bad IP. Each bad case should give exit 2 with the message. Without the flags, the options should stay at their defaults.